The tolvane-listing command-line tool accepts only the styles none, unix, dos, multinet and vms. The parser now also handles MLSD listings and can pick a style automatically from what the listing looks like. Neither is reachable from the tool, so those paths cannot be tried by hand from a shell. The tool should accept "mlsd" and "auto" as STYLE values, and its usage text and error message should list them.

Right now StyleFromName walks a static table that maps the names none, unix, dos, multinet and vms to their TIpFtpDirStyle values. Any other name makes main print "unknown style" with the list of expected names and return 2. The directory style enum now has dsMlsd and dsAuto, so the tool lags behind the library. The fix is just two more table entries, "mlsd" for dsMlsd and "auto" for dsAuto. I keep the lookup table rather than adding special cases in main, so parsing stays uniform and the default of dsNone is untouched.

Three places list the style names: the table, the Usage text and the error message in main. All three have to agree. Usage should also say what "auto" means, namely the style the listing looks like. I should probably check whether any docs or scripts list the styles too. Tests should pin down that "mlsd" and "auto" are accepted and that an unknown name still gets exit code 2 with the new expected list. Elsewhere the login sequence now sends FEAT before SYST, probably to detect MLSD support, and that test has already been adjusted.